A failed or partial disk write can leave a table damaged. A record write cut short leaves the record half old and half new. A failed append leaves a fragment at the end of the file. A memo save that fails midway corrupts the text the stored record still points to. Commit failures are silently ignored. The table should stay as it was, and a failed commit should raise a write error.

Today commitFiles() returns void. It calls dbf_.flush() and memo_.file().flush() and clears dbfWritten_ and memo_.written no matter what they answer, so flush() and close() report success even when the system refused the commit. I am making it return Status. When a flush fails, it raises the write error with the system's code and leaves the flag set so the next commit asks again. flush() then returns that status, and close() folds it into its result. writeRecord only raises the error on a short write and leaves the partial bytes in the file. To put the record back I need its stored bytes, so I keep a copy in a new stored_ buffer, taken in goHot and after append. After a partial write I rewrite that copy, or I truncate if the record is a fresh unshared append. I save and restore lastOsError around the repair so the reported code stays the original one. A failed blank append is cut back to the previous record count.

writeMemo currently reuses the block the record points to, so a save cut off before the record is written leaves the old record with half a new text. I track freshMemo_: the blocks written since the record went hot. Only those are rewritten in place, and any other text goes to fresh blocks. The list is cleared in goHot, goCold and append. Tests should cover a short write that restores the old bytes, a failed append that leaves the size unchanged, a memo edit that leaves the old block intact, and a flush failure that reports the failure and retries.